The movie player is linked directly against FFmpeg. Its libraries therefore load at start-up and stay resident for the whole run, even though movies play rarely, and they add start-up cost and memory. A machine without them cannot start the program at all. The libraries should be present only while a movie is open. When they are missing, movies should simply not play, with one line on stderr saying so.

Today the header's comment ties playback to the build alone. hostFmvAvailable returns QV27_HAVE_FFMPEG != 0, and the implementation includes the FFmpeg headers and calls av_*, avcodec_*, sws_* and swr_* directly. The dynamic linker therefore maps all five libraries at exec. The start-up CPU time and the resident size then include loading them, and probably tens of megabytes of pages that decoding never touches again. I want to open them with dlopen by their major-versioned sonames, in dependency order, and resolve the calls into a table that the player calls through (ffmpeg.av_packet_free and so on). They are reference-counted: each opened movie takes a hold, and destroy releases it, so the last close unloads them. hostFmvAvailable becomes an acquire followed by a release.

The header comment has to describe this, and it must say that a missing library behaves like a build without FFmpeg: no movie opens, with one line reported once. Tests should check that acquire and release balance, that hostFmvAvailable leaves nothing loaded, and that a pretend-missing library gives the single message. The benchmark comments need updating too: peak resident size now counts the libraries only while the logo movie plays.